The all-warehouses stock list counts only the warehouses that existed when the list object was created. If a warehouse is added later and receives stock, that stock is missing from each ware's total quantity, fund and price. The decisions built on those totals are then wrong too: hiding zero-stock wares and flagging wares outside their stock limits. Totals should include every warehouse that exists when the list is calculated. A warehouse that is too new to have its own columns still counts in the totals until the list is recreated.

Today `TWareStockSetAll::FillStock` loops over `houses_`, the per-warehouse column descriptions built when the set was created. For each one it asks `TWareCalc::SumHouseWare` for the ware's quantity and fund, writes them into that warehouse's columns and adds them to `qty` and `fund`. The totals are therefore bounded by `houses_`. A warehouse inserted afterwards never reaches `SumHouseWare` for this set. `OpenEveryHouse` already covers all warehouses at the end date, so the calculation can answer for the new one, but nobody asks it. The totals, and everything `Calculate` then does with them (zero hiding, limit warnings, price), silently ignore that stock.

I could rebuild `houses_` and the columns on every calculation. Changing the set's structure mid-life is heavier, though, and would surprise any view bound to it. Instead, at the start of `FillStock` I read the current warehouse ids with `select Id from warehouse order by Id`. For each id I look up the matching `THouseColumns` by `HouseId`. I sum over that fresh list and write into the columns only when a match exists, so a new warehouse adds to the totals without getting columns. If the query fails I return false, as the `OpenEveryHouse` failure already does. The reverse case matters too: a warehouse removed since the set was made keeps its columns in `houses_` but is not in the current list, so nothing is written to its columns in that pass. Its earlier figures should not be reused. Because `FillStock` can now fail in one more place, I also want `Calculate` to leave no half-filled table behind on any early return. I will wrap it in a guard that probably empties the result unless it is marked finished, and return `result.Finished()` in place of a bare `true`.

The `std::find_if` lookup is linear per warehouse. It runs once per calculation, not per row, which is fine for realistic warehouse counts. It needs `<algorithm>`.

The test should create the set first, then inside a rolled-back transaction put stock into a fourth warehouse: a ware that was otherwise zero, and a ware pushed back inside its limits. With zero hiding, the otherwise-zero ware must be listed, with an empty first-warehouse column and totals and price taken from the new warehouse's stock. With warnings on, the ware brought back within its limits must drop out of the flagged list.